When a merchant's money card holds more than one currency, it can show a line in a currency that has no figures there. One euro sale next to dollar-only MRR makes the MRR chart, its "vs last month" changes and the shared card fall back to euros, which shows a flat line of zeros. The card should show a currency that actually has values in the selected line, whether that currency came first or was picked by the user. A user's pick should still apply to every line where that currency has values.

The face builder takes the facts (per-series points, current amounts, the list of currencies) and a choice (series plus chosen currency), and produces a shown currency, the currency choices, tiles and a chart. Today the shown currency probably comes straight from the chosen currency or, failing that, from the first entry in the sorted currency list. Neither step looks at whether the selected series has any amount in that currency. With EUR and USD in the list, EUR sorts first. A single euro sale therefore makes EUR the default for every line, MRR included, even though MRR has only dollar values.

The root cause is that the currency decision is made per card, when it should be made per line. The currency list is card-wide, because a sale in any currency adds to it. Each series, however, has its own set of currencies with values. So the fix is to settle the shown currency after the series is known, by checking the candidate against that series' points and current amounts. One alternative is to drop the empty currency from the picker, but that loses it for the lines where it does matter, such as daily sales. Another is to rewrite the stored chosen currency whenever it misses, but that loses the user's pick. I will keep currencyChoices as the full sorted list, keep chosenCurrency untouched, and only change which currency gets shown.

The rule I want is this. If the chosen currency has values in this line, show it. Otherwise, if the first currency in the list has values, show that. Otherwise, show the first currency in the list order that has values. If no currency has any value in the line, as with ARR when its points are empty, fall back to the existing rule so the card behaves as it does now. That means the chosen currency or the first one, which gives EUR in the test. A "value" should count an amount present in any point or in the current figure. An empty CurrencyAmounts at a day should not count. I need to check whether a zero amount counts as present, and I lean towards treating presence of the key as enough.

Anything downstream that reads shownCurrency has to follow automatically: the chart's flat-or-chart decision, the tile changes, the hover amounts and the share spec. The view probably caches or recomputes the face on setSeries. Switching from MRR to daily sales should then move to EUR without any new user choice, and switching back should return to USD. I need to confirm the view does not store the shown currency back into the choice.

A face-level test should build dollar-only MRR and all-time, a single euro daily sale, and empty ARR. It should walk through the cases with and without a chosen currency. For MRR, a chosen EUR gives way to USD. For daily sales, a chosen USD gives way to EUR. For ARR, the old rule stands and gives EUR. Every case should still list both currencies as choices. With no choice made, MRR should render as a chart with a "+26% vs last month" change from 100 to 126.

A view-level test over the real fixture model should add one EUR sale and reload the ledger. It should then check that the card lists EUR and USD, shows USD, draws a chart, has a share spec and has a "vs last month" change. The highest point in the shown currency should be at least 600, which rules out the flat line of euro zeros. Switching to daily sales should then show EUR as a chart.